When a device's success reply to a stream-opening request arrives after the SDK gave up waiting, the stream stays open on the device and nothing closes it. Late successes should be undone. SDK shutdown must still stop cleanly, without leaving an undo hanging or a thread running.

Today SDK_StopMsgRecv just calls g_worker.Stop(). That was fine while every exchange finished within its own wait. Now a timed-out request can be handed to a separate late-reply thread, which watches for a success reply for up to SDK_VMP_LATE_REPLY_MS and then runs an undo callback. The header says that thread is started on first use and that SDK_StopLateReplies stops and joins it, dropping anything still watched. The catch is ordering. An undo already under way sends its own request and waits for the reply, and that reply is received on the message-receive worker. If I stop g_worker first, the undo can wait out its full timeout during shutdown, or worse, the join stalls on it.

So in SDK_StopMsgRecv I call SDK_StopLateReplies before g_worker.Stop(), which needs the VMP_IF.h include here. Stopping late replies when the thread never started should be a harmless no-op; I still need to check that in its implementation. A shutdown test should start an undo that is waiting on its reply, then call SDK_StopMsgRecv. It should return promptly, with no watched node leaked and no user reference left behind. A second test should cover stopping when no request was ever watched.